Parsing a JSON value from a sensitive byte buffer leaves a plain, unwiped copy of those bytes in memory. That copy is the temporary array-wrapped version built so that top-level scalars parse. Parsing should work exactly as it does now, but without leaving behind any copy of the input that is not cleared.

Today parseValue concatenates "[" + bytes + "]" into an ordinary QByteArray temporary and hands that to QJsonDocument::fromJson. The caller's bytes are probably held somewhere that gets wiped, but this temporary is a full copy, and when it is freed its contents are simply left in memory. I want the wrapped copy to live in a SecureBuffer instead, so it is cleared just like the data it duplicates. I reserve bytes.size() + 2 up front so that appending the bracket, the payload and the closing bracket does not reallocate. A reallocation would probably leave the old block behind unwiped, which is the very thing I'm trying to avoid. I pass wrapped.bytes() to fromJson.

I still need to check three things. Does SecureBuffer's append return a reference, so the calls chain? Does it accept both a char and a QByteArray? Does bytes() return a view or reference rather than a fresh copy? The parsed QJsonDocument and the returned QJsonValue keep their own copies, and this doesn't address those. The error path and the single-element check stay the same. Tests should confirm that scalars, objects and arrays still parse, and that malformed input, or input that becomes two elements once wrapped (like "1,2"), still throws DecodeError.